The curve editor repaints slowly when the lane line and the lane LFO's trace carry a fast wave. Their thick, glowing strokes send the path renderer through costly work at every scanline crossing. The plot should stay responsive at the largest window size and look the same as it does now.

Today paintLine builds a juce::Path and strokes it directly, including a 7 px curved glow. The global LFO line goes through strokePieces, which cuts the polyline into 16-point pieces so the edge table stays small. The lane LFO trace probably strokes its own path the same way. A wave that crosses each scanline hundreds of times makes the renderer slow. Cutting the line into pieces helps, but every glow and line stroke still pays full path-rasterisation cost. Overlapping translucent pieces may also blend twice where they meet.

Instead I want these strokes drawn column by column. paintLine and paintLaneLfo will append ColumnStroke entries to a shared vector, and paintStill will draw them all with one strokeByColumns call after both have run. Anything else either function paints, such as the gradient fill, still goes straight onto the Graphics. It lands under the strokes collected so far, which are only drawn afterwards, so the header comment has to spell out that ordering. strokeByColumns falls back to a path stroke when a line has non-finite points or x that goes backwards, so those lines keep working. A benchmark should compare the two methods on a 64-cycle wave. Ideally a test also checks that pixel output stays close to the renderer's.